The signal-handling source file does not follow the project's formatting conventions. Its include block is not ordered the way the formatter expects, and one statement runs past the column limit. Bring the file into line so the formatting check passes and later changes stay free of whitespace noise.

In the endsignals source, the system headers sys/socket.h and unistd.h sit between csignal and the Qt headers. The formatter's include sorting probably expects them after QCoreApplication and QSocketNotifier within that single block. Also, in install(), the line that allocates the QSocketNotifier on g_pipe[1] with QCoreApplication::instance() as parent is too long. I want the file to match what the formatter would produce. That means reordering the block to csignal, QCoreApplication, QSocketNotifier, sys/socket.h, unistd.h, and breaking after "auto* notifier =" so the constructor call sits on its own indented line.

I could instead edit the formatter configuration to accept the current layout. That would affect every file, though, and the rest of the project probably already conforms. Behaviour must not change. The socketpair call, the notifier's read on g_pipe[1] and the connect lambda stay exactly as they are, and the reorder is harmless because these headers don't depend on one another. No test covers this beyond the build still compiling and the formatter reporting no diff.